When the editor starts, it reads the stored settings, and loading those values leaves an entry on the undo history. So a fresh session opens with something to undo, and undoing it would throw away the user's saved values. The saved state should be the starting point of the history, not an undoable step.

TInterfaceForm::start reads settings through readSettings, and that applies stored values such as FadeSamplesNumber. Those changes probably go through the same path as user edits, so they land on history_->stack(). A freshly started form therefore shows a non-empty undo stack. The simplest fix is to clear history_->stack() right after readSettings and before openEngine. I could instead suppress recording while settings load, but that would mean a guard around whatever readSettings touches. Clearing afterwards states the intent directly: whatever is loaded becomes the baseline. I still need to check that nothing later in start pushes steps that the user should be able to undo.

For the test, UndoTest's setup builds its EditorOptions inline. I'll move that into an options() helper so a second form can start with the same settings file. The test drags FadeSamplesNumber by -27 and resets the editor so the setting gets stored. It then starts a new CountingForm with the same options. It expects the value to come back as 102 and the history stack count to be 0.